A failed Login can leave the response looking accepted: a header cut short may keep an error code of 0, and a short address list can leave a half-filled array behind. I want every failed Login to report a non-zero code and hand back no array. Then a caller can reuse the same response and pointer to retry, for example against a backup server.

Today RspUserLogin leaves whatever part of a cut header arrived in *rsp, so m_errCode can stay 0. If the header read fails, *addrs is never set. If the address records come up short, *addrs already points at a calloc'd array that only that call knew to free. Callers of VorqMd::Login cannot tell these cases apart, and a retry with the same rsp and addrs inherits stale data. I will mark every incomplete answer the same way: zero the header, set m_errCode to VORQ_LOGIN_INCOMPLETE (-1) and null *addrs. A short record read also frees its array. I assign *addrs only on success, so no failure path publishes a pointer. A server refusal keeps the server's own header, code and text.

The Login comment in the interface should state this contract, including that the connection stays open after success. It should also say a failed login closes its connection. The refusal and allocation-failure paths still need a look to confirm they really close it. Tests should pin m_errCode for each failure row and the null pointer. They should also cover the exact stderr line, which now says when the server closed cleanly instead of printing a stale errno.